An edited song (trimmed start and end, with a cut in the middle) joins cleanly when the file is a WAV, but an MP3 is audibly rough at the joins. After a jump the MP3 decoder lands a few samples away from where it was asked to go. The crossfade then blends the wrong samples and leaves a small click. The edited-playback test hides this by giving MP3 a looser limit on the steepest step than WAV. MP3 edits should join on the very samples, exactly as WAV does, and the test should hold both formats to the same standard.

Today `editedSongIsHeardAsEdited` is data-driven on two columns: the file name and a per-format `steepestAllowed`. WAV gets 0.03 and MP3 gets 0.08. The comment says why: an MP3 lands a few samples off after a jump, which leaves a small step where the crossfade ends. The sweep's own steepest step is 0.012. A cut with no crossfade, or one joined on the wrong samples, is a step of up to 0.3. So the 0.08 allowance lets a real fault pass, and the test is excusing a defect it should be catching.

The cause is in `decodeEdited`. Whenever a span's `from` differs from the current position, it seeks straight to `span->from` and trusts that the decoder delivers exactly that frame. For MP3 it does not; it delivers whatever its frame estimate puts there. Inside the decoder callback, `EditJoiner::feed` keeps consuming past a span's end into the next span. That is only correct if the frames that follow really are the next span's start, which is not true after a cut.

A tolerance tweak is not the right fix. I am going to change how spans are reached. A cut of up to a minute is read through: the frames inside the cut are decoded and passed over. That costs little, and the join lands on the exact samples. A longer gap is still a seek, but it seeks to a little before the span, `settle` frames earlier, clamped at zero, and the excess is skipped. `feed` must stop at the end of a span and leave the remaining frames for the caller. Without that, the read-through cannot tell cut frames from span frames. The joiner's own unit test should check this: feed blocks that run 4096 frames past each span start, check that `taken` never exceeds the span length, and check that the output still equals the whole joined song.

With the joins fixed, I drop the `steepestAllowed` column from the edited-song test and use one constant, 0.03, for both rows. I also update the comment so it names both faults a step would reveal.

While I am in this file, I want the two recording tests to take less wall time. The sweep shrinks from 8 to 6 seconds. The edit becomes start 1500, end 4500, with a cut from 2500 to 3000, so the expected length is 2500 ms, both in `lengthMs` and in the heard duration within 25 ms. Recording drops to 3000 ms, which still leaves room after the song. The correlation probes move accordingly. At 0.01 s the heard audio should match source 1.51. At 1.05 s it is past the cut, so it should match 1.5 + 1.0 + 0.5 + 0.05 = 3.05. The reference window becomes 0.4 s, which still ends before the heard song's end and well within the source.

The 500 ms cut is well under the read-through limit, so this test exercises the read-through path rather than a seek. Whether the initial jump to 1500 is read or sought probably depends on the starting `position`. The retry loop for busy-machine gaps stays as it is. The pitch test likewise shrinks its tone from 4 to 3 seconds and its recording from 2500 to 1800 ms. The crossing count now runs from half a second to one and a half seconds. At 440 Hz raised two semitones, about 494 Hz, one second still comfortably exceeds the 400-crossing floor, and I note "a second of the tone" beside that check.